The settings file does not always read back the way it was saved. A float option given with more precision than the file is written with loads at that finer value, so a load followed by a save changes it. A key name containing control characters can get through, and such a name cannot be written back to the file intact. Also, a key press with no known keycode can trigger a bound action. Loading should give values that survive a save unchanged, and an unknown press should match nothing.

In applyField, a float field is parsed and range-checked against f.min and f.max, then stored exactly as parsed. The file is written to hundredths, so a value like 0.333 lives in memory as 0.333 but saves as 0.33. Memory and disk then disagree until the next load. Rounding at write time alone leaves that gap. So I round at parse time, using std::round of x times a hundred, divided back. I keep the range check on the unrounded x, as it is now. A value inside the range should stay inside after rounding, except perhaps at a bound that is not itself a round hundredth. That is worth checking against the field table.

keyFromName already drops empty names, "none", Escape, and any name that does not read back as itself. A name with control bytes may still pass that read-back test, probably when one raw byte maps to a keycode whose name is that same byte. Such a byte would not survive the file. I reject any byte below 0x20 and 0x7f before calling SDL_GetKeyFromName. Filtering in keyName on the way out would come too late, because the bad binding is already in memory by then.

keyMatches only checks that bound is not SDLK_UNKNOWN. For a key with no left/right twin, keyOtherSide probably returns SDLK_UNKNOWN, so an unknown press matches that key. I return false when either side is SDLK_UNKNOWN. A test should clear one binding and check that actionOfKey gives kNoAction both for SDLK_UNKNOWN and for the cleared key. It should also check that another bound key still maps to its action.